A camera with an infinite far plane, set with CameraRange(1, infinity), should still give a projection the GL accepts and show the cube in front of it, like every other edge setting. Today that outcome goes untested. Picking through the camera should also hit what it draws at any near-to-far ratio.

Today the edge-settings table in SettingsAtTheEdgesGiveAProjectionTheGlTakes marks the first expectation of the "far infinite" row as kUnasked, so that check is skipped. The second expectation is already kCube. Probably the float projection built from an infinite far came out degenerate, or drew nothing reliably, so the row was left open. That does not match the neighbouring cases: "no far" (NaN) sees the cube in both columns, and even "far before near" does.

I plan to make the projection treat an infinite far as its limit, so that depth stays finite and the cube lands in view. I also want picking to build its line without leaning on that projection, since it loses precision at large range ratios. Once that works, the row should assert kCube in both columns. The other rows stay as they are: "near -inf" keeps its unasked second check, and "far behind" still sees nothing. A pick test that sweeps far from 1e3 to 1e30 should pin down that the camera's line hits the cube at the expected point and normal in every pick mode, and misses off to the side.